When a module's step has to wait for its sound device, it currently waits inside itself and runs the host's events from within the idle slice. That nesting lets commands such as Close, Quit or a process change fire mid-step. The wanted behaviour is that no step waits inside itself. A waiting step should be retried on later slices, so every command runs between slices. Command-line runs, calibration and tests should still finish each step completely.

Today CDspDoc::ProcessStep returns a bool. A module that waits for its device pumps events inside ProcessData. That is why CDspApp::OnIdle needs a static inIdle guard, and why the comment in CDspDoc::OnIdle talks about a Stop pressed while a module waited. I want ProcessData to be able to answer a third value, CDspView::kPending, and ProcessStep to pass it through as an int: 1 for done, 0 for failed, kPending for waiting. OnIdle then records m_stepPending, returns 1 without advancing m_currentStep, and asks the same step again on the next slice. OnEditStop has to clear the flag so a stopped run never looks pending.

The header only gains the int signature, IsStepPending and the member. Callers that count slices need a loop that runs slices until the step is no longer pending. That covers the process session's Run and the calibration Slice, which must also notice Stop while it waits. CDspApp::OnIdle can dispatch device messages with a short wait while any document is pending, instead of spinning. Tests should check three things: a pending step is retried without advancing the step or counting a pass, a Stop during pending ends the run, and a 0 result still stops the run.